When an already-registered device starts, the tracking decision trusts a value read earlier in start-up, and the mobile key from the Info.plist is read only once. If the registered key is missing, nothing is logged. After module registration, a missing plist key also makes the callback skip its tracking check entirely. The device should re-check both keys, report a missing one, and follow the tracking switch as it stands right now, both at start and after registration.

In `RegisteringProcedure::start()`, the registered path reads `getAppMobileKeyRegistered()` and compares it with the plist key read earlier. It re-registers only when the registered key exists and differs. Otherwise it falls through to `resetRetry()` and starts tracking if `trackingOn`, a value fixed earlier in the method. So a missing registered key passes silently, and a plist key that has vanished since the first read goes unnoticed. I re-read both keys at this point. If either is absent, I log an error with `Log::logErrors` and call `core.stopTracking()`. If they differ, I re-register as before. If they match, I log that the same key is stored. The final start then asks `core.isTrackingActive()` instead of the cached `trackingOn`, so the live switch decides whether tracking restarts.

In `callbackRegistrationModule`, a missing plist key returns early. That skips the tracking check at the end. I turn that into an if/else: store the registered key only when it exists, and always reach the final `isTrackingActive()` check. I also start tracking right after the deviceId callback when tracking is active. That means `startTracking(false)` can run twice in one callback, which I note in a comment rather than guard against.

A test should drive `start()` through a recording `FrameworkControl` that notes each stop and each start, and whether the registered key was stored at that moment. It should cover same key and missing registered key, each with the switch on and off, and assert the exact event sequence. It should also assert that no request reaches the emulator and that the missing-key error line appears only when the key is absent.